Looking up a source's canonical tool id or display name still copies the name into a new string on every call, even when this thread already remembers the answer. Event lines ask this several times each, so that copy adds up. A repeated name should be found without allocating.

Today `remembered` keeps a thread_local `unordered_map<std::string, std::string>` of up to `kMostNamesRemembered` answers. It always builds `const std::string key(name)` before calling `find`, so every lookup pays for a string copy, and a hit pays it for nothing. The fix is heterogeneous lookup. I give the map a hash that takes a `string_view` and declares `is_transparent`, and I use `std::equal_to<>` as its key comparison. Then `find(name)` works straight on the view, and only a miss builds `std::string(name)` for `emplace`. I need `<functional>` for `std::hash` and `equal_to<>`.

This needs C++20 transparent lookup for unordered containers. I should check that the project's standard and library support it, because otherwise `find` would not compile with a view. The hash has to match the hash of `std::string` for equal text. Hashing through `hash<string_view>` covers this, since a string key turns into the same view. The clear-at-capacity behaviour and the returned reference stay as they are. A test should check that repeated and new names still give the same answers as `derive`, including after the cache is cleared.